The command-line builder repeats the editor's own steps for building a level: loading the level file, turning a missing file into an error, naming the document, reading the settings file and building the map. It can drift from what Build in the editor does, even though it promises to work "exactly as the editor's Build does". Settings also sit under the application layer, so tools and tests that only need to parse them depend on the app. I want one shared way to build a level, with the post-build step optional, and settings that stand on their own. The hostile-input tests, fuzzer and benchmark must keep passing against it.

Today the build driver has two ways in: `Build`, which the failure tests use and which reports `postBuildStarted`, and `BuildMapFile`, which only writes the map. The command-line `main` loads the level itself with `LoadLevelFile`, maps `kNotFound` to an ENOENT message, copies the records into a `Level`, sets `DocumentName`, reads settings through `app::ReadSettingsFile`, calls `BuildMapFile` and then runs `RunPostBuild`. Any of those steps can come apart from the editor's path.

I'm folding this into one build module. It gets a single in-memory entry, `RunBuild(level, settings, path, services)`. The post-build starter is an injected service, so tests and tools that don't want a batch file started just leave it out. On top of that sits a whole-file entry that takes the level path, map path and settings file name. The CLI then shrinks to setting `services.startPostBuild` when it's asked for and reading `outcome.postBuildStarted`. I could have kept `Build` and `BuildMapFile` side by side and only shared the loading code. But two names for one operation, differing only in whether a batch file runs, is what let this drift begin. An optional service keeps that choice at the caller and makes it visible there.

Settings move from `app` into their own `settings` namespace and header. This file, the fuzzer and the CLI then use them without pulling in the application. The level parser also hands back a `Level` directly instead of a separate `LevelRecords` type, so callers here just read `BlockList` and `LinkList` from it. The fuzzer's map buffer becomes a generic text line sink from the platform layer. The benchmark's three build calls switch to `RunBuild`.

In this test file the edits are mostly renames: the new headers, `RunBuild` in `BuildTwice`, `settings::Settings` and `settings::ParseSettings` in the settings test, and `document::Level` for the parsed hostile levels. The template line-count check now reads `input.lines` instead of splitting `input.bytes` itself. I take that to mean the hostile input records carry their own line count now, so the count comes from the fixture and isn't computed again with the code under test. That's worth a look in the support helpers, along with why the new level-bytes support header is needed here.

The tests should pin down the same things as before. Building twice gives byte-identical maps and equal warnings, and the level is left unchanged. Every template's map starts with the world block, and its line count stays within the stated bounds. Hostile settings values parse the same way twice. On the failure side, calling `RunBuild` with `RunPostBuild` injected must still report `postBuildStarted` as false when the write fails. The old map must be left in place.